The drawing consistency check looks at block identifiers that point into the block item buffer before it has checked that buffer itself. A malformed drawing can make the checker read through a broken buffer instead of failing cleanly. Every reference should be checked against a buffer that has already passed.

Right now check_drawing checks the line type and layer tables, then walks dxf_BlockIdentifierBuffer. For each identifier whose bi_BlockData is not -1, it calls is_block_at(drawing, …). Only after that loop does it run check_items on dxf_BlockItemBuffer, and then on dxf_ItemBuffer. is_block_at probably looks up the given position in the block item buffer, so I still need to confirm how it reads that buffer. If so, a drawing with a bad count, a bad bound or a null item array in that buffer gets dereferenced before check_items has had a chance to reject it.

The simplest fix is to move the check_items call for the block item buffer ahead of the identifier loop. Then is_block_at only ever runs on a buffer that check_items has already accepted. I could instead add the same guards inside is_block_at, but that would repeat what check_items already verifies. The -1 sentinel and an empty identifier buffer keep working as they do now, and dxf_ItemBuffer is still checked last.

A test should build a drawing whose block item buffer is inconsistent and add an identifier that refers into it. The check should then fail on the buffer itself, not misbehave inside is_block_at. Valid drawings should still pass.